The board preview draws every Gerber flash as the same short mark and every stroke at one fixed width, whatever aperture made it. Pads, round vias and thick tracks therefore look nothing like the real copper, and it is hard to judge clearances or spot a wrong pad at a glance. Flashes should appear as filled shapes of their aperture's real size: circles, rectangles, obrounds and regular polygons, including polygon rotation. Strokes should be as wide as their apertures. Apertures the reader cannot size, such as macros, should keep today's fallback marks.

Today the SVG side has FlashPath, which turns each flash into a short stroke `size` mm long, and the painter draws all strokes with one `width`. Nothing about the aperture reaches the drawing, because the Gerber reader does not interpret AD definitions. So the fix spans several places: the reader has to parse definitions into an Aperture, the Layer has to carry a width per stroke and an aperture per flash, and the painter has to group by those. In this file I need a function that takes the flashes of one aperture and emits them as filled outlines.

I add ShapePath alongside FlashPath and HolePath, following their pattern: snap each point to the grid, skip duplicates with a KeySet keyed on the snapped position, count `drawn`, and append to a single path string. One path per aperture keeps the output compact. A separate SVG element per pad would be simpler to write but would bloat large boards, and stroking with round caps would only approximate circles. Sizes are divided by grid.step because the enclosing group scales by the step, so everything is in grid units.

For the shapes, a circle is two half arcs from the left edge. I let Unknown fall into the circle case so the switch is total, although the painter should never send one. A rectangle is a move to the corner followed by relative h and v moves. An obround is two half circles of radius min(w,h)/2 joined by straight runs along the longer axis. The `wide` flag picks horizontal or vertical travel and which arc offsets to use. When w equals h the run is zero and it degrades to a circle. A polygon uses the width as the circumscribed diameter. Its vertex count is clamped to 3 through 12, and its rotation is taken in degrees. This needs std::clamp, std::cos and std::numbers::pi, so I should check that this file already includes what those need.

The painter must only hand ShapePath apertures of a known shape with width above 0. For rectangles and obrounds it also needs a positive height. Otherwise a degenerate or NaN size produces broken arcs. A flash whose aperture is missing or a macro goes to the old FlashPath marks, and a stroke with no known width keeps the fixed `width`. Grouping by shape, width, height, vertices and rotation means two D-codes with identical geometry share one path, which is fine.

Tests should pin down the following. A circle flash yields two arcs of the right radius centred on the snapped point. A rectangle's corners sit at half width and half height either side of the centre. Obrounds come out correctly both wide and tall. A polygon gets the right vertex count, and rotation moves its first vertex. A duplicate flash at the same snapped spot is drawn and counted once. In the painter, a flash with no aperture still comes out as a mark.